The transceiver announces frequency and mode changes to every listener (address 00), but today these broadcasts are only noticed when they happen to arrive during an exchange. A broadcast that comes while no job runs sits on the line until the next job's purge throws it away, so the remembered values go stale. Broadcasts should be read whenever they arrive, so what the app shows stays current.

Right now SendReceive builds a `skipped` lambda that decodes a skipped broadcast itself. It checks `fBroadcastObserver`, the 00 destination and the radio's address. For command 00 with five data bytes it passes `FreqFieldToStr`, and for command 01 with one or two bytes it passes hex. Anything else is dropped. Before each attempt, ClearTxRxBuffers purges the line. Bytes that came between jobs are therefore lost. I want one path, NoteUnasked, that gets every whole broadcast frame whether it is met inside an exchange or read by the new ListenUnasked between exchanges. The lambda then just forwards to it, and the decoding moves out so the radio side can pull more from the raw frame through the unasked observer.

ListenUnasked keeps a frame that is still coming in fUnasked until its FD arrives. ClearTxRxBuffers must therefore clear fUnasked: after a purge, a half frame must not join onto later bytes. The worker listens before each job when bytes have come, so the purge finds nothing of the broadcast, and it posts a Listen once the job is done if bytes came after its reply. The existing broadcast observer should probably still be called from NoteUnasked. Tests should check three things: a broadcast read between jobs updates the remembered frequency, a frame split across reads is only handled once whole, and a purge drops the partial frame.